When a station closes its serial link and reopens it straight away, the simulator can stop reading from that station. This happens when the reopen comes before the simulator has noticed the close. After that, packets the station writes are never relayed. A station that reopens quickly should keep being read, so that every packet it sends still arrives.

In Simulator::takeChunks, a chunk flagged gone means the reader found the port closed. The present code handles this in one case only: the module is marked present and the station is no longer present, and then it calls stationLeft. Now suppose the station closed and reopened before the module ever saw it go. Then m.present holds, stationPresent() is also true, and nothing is done. The reader probably stopped watching the port once it saw it closed, so the new open is never read again. The fix is to check stationPresent() first. If the station is there, the reader watches index i again with reader_.watch(i). Otherwise, if the module still counts it as present, stationLeft runs as before. I need to check that watch is harmless if the reader is already watching that index.

The test runs a master and a slave under --no-pacing. It closes and reopens the master thirty times, and after each reopen it writes a packet addressed to slave 7 with a different payload. After each step it checks that the trace has grown to at least i+1 entries. At the end it checks that the slave has read every payload, whole and in order.